Text drawn at one origin and the same text drawn at another origin can differ by a pixel along the edges of the ink, because each drawing goes straight through QPainter. Anything that reasons about a glyph's ink independently of its position therefore has to keep redrawing and cross-checking. Text drawing should be exactly shift-invariant, with spacing and ink rules precise enough for callers to rely on.

Today drawText in the text raster header paints the string with QPainter at the requested origin. Beyond placing the top-left of the first character cell at (x, y) with the baseline at y + ascent, the only documented contract is that ink gets alpha 0xFF and that callers mask with 0x00FFFFFF. Sub-pixel placement makes edges shift by a pixel from one origin to the next. That is why the outline-font aligner carried a glyph capture with "certain" tests and real drawings near the ink edges, plus a comparison and fallback when the capture disagreed. I want each character rendered once per font, style and pixel size, without anti-aliasing, into a cached glyph image, and then copied at integer positions. A drawing anywhere is then the same pixels shifted and clipped, and the aligner can read rows and columns straight from the image with no drawing at all.

The header has to state the new contract. Character i starts at x + round of the summed QFontMetricsF advances. There is no kerning. Pixels without ink are left alone, and nothing is written outside the raster. I also need a pixelSize helper matching toQFont, returning 0 where nothing draws, so the cache can key on it. Tests should check that drawing at two origins gives identical shifted pixels, that clipping at the raster border works, and that the reference mode agrees with the fast alignment.